Window and main-window classes mix layout and logic with direct host drawing calls. The window background, the title and the dragged icon are drawn inline. The drawing code should sit apart from the logic so each part is easier to follow and maintain, and what appears on screen must not change.

Right now CORVWindow::Render draws the background frame inline. When m_wBackFrame is non-zero and a host exists, it calls DrawImage at m_nAbsX/m_nAbsY with kImageSetWindow. DrawTitle is defined in the same file. CORVMainWnd::RenderTopLayers likewise draws the drag icon inline at the mouse position minus kDragIconOffset. Both files include ORVCallBack.h only for these calls. I'll move the background into a protected DrawBackground helper and the drag icon into DrawDragIcon on the main window. DrawTitle and these helpers will live in separate draw files, and the logic files will drop the callback include. A virtual hook is not needed for the background; a protected non-virtual member is enough.

The checks must carry over exactly. DrawBackground keeps the zero-frame early-out and the null-host guard. RenderTopLayers still tests m_bDragging before the call. The order stays background, title, then children. The new draw files need adding to the build. A test should pin the frame-0 case, a missing host and the drag icon's offset position.